When saving a file fails, callers only get false back and cannot tell the user why. The failure might be a read-only file, a missing folder, a path that names a directory, or a loop of symbolic links, and today these all look the same. Saving should still return success or failure, but a caller that asks should also get a short reason in the system's own words, such as "Permission denied". Callers that do not care should not have to change. The INI profile's save should pass that reason through.

Today saveFile returns false from many places: followLinks failing, a target that is empty or ends in a slash, a stat error other than ENOENT, a directory, and the outcomes of replaceThroughTemporary, writeSpecialFile and writeInPlace. Most of these leave errno set by the system call that failed, so the cause is mostly already there and I only need to carry it out. I plan to move the body into a private saveFileAt that keeps the boolean result and treats errno as the cause. The public saveFile then takes an optional std::string* reason, clears errno first, and on failure fills the reason with strerror(errno). If errno is still 0, it uses a generic fallback message. Making the reason parameter default to nullptr keeps every existing call site working.

Some failures need care. The paths that fail without a system call need errno set by hand. For an unresolved followLinks I set ELOOP. For an empty target or a trailing slash, and for a target that stat reports as a directory, I set EISDIR. A subtler problem is the discard lambda in replaceThroughTemporary. It closes the descriptor and unlinks the temporary file, and either step can overwrite errno, which would report the clean-up's error instead of the real one. It has to save errno before clean-up and restore it after. The other helpers probably need the same check, to be sure errno still holds the cause when they return false.

IniProfile::save gets the same optional reason and passes it through, and the header comment should say what the reason looks like. Tests should check that saving over a read-only file gives "Permission denied", that saving to a directory gives the EISDIR text, and that success leaves the reason untouched.